The company code reaches into the commands layer for its user-facing error text and for the company-mode check. That makes a lower layer depend on a higher one. The error-text helper should be usable from anywhere without pulling in commands, so company storage and planner code stand on their own.

Right now this carry operation, like many company files, includes "commands/error_text.hpp" and calls commands::user_error_text when parse_decimal fails on the day part of a copied duty's date. Elsewhere, files pull the name in with a using-declaration. company_mode_enabled simply forwards to commands::company_mode_enabled, which also drags in commands/guards.hpp. So the company layer points upward into commands only to turn an Error into a message and to check company mode.

I'm moving the helper to a top-level "error_text.hpp" that is reachable as user_error_text from inside harvo::company. Then carry_op calls it unqualified, and the using-declarations go away. The company-mode check gets its own query of company_state through user_result, so that file no longer needs guards. Every other company source and the plan-commands test need the same include and call-site update. Whatever still sits in commands/error_text.hpp and its other users probably needs a look as well. Behaviour should not change: the existing test that compares reply.error() with user_error_text(failed.error()) must still pass with the same text.